The desktop save dialog for the output file only offers "Comma separated values (*.csv)" and always appends a .csv extension. The run can now write an Excel workbook when the output is named .xlsx. Users need to choose a spreadsheet output right in that dialog. The dialog should open on the type that matches the current output file. A name typed without an extension should get the extension of the chosen type.

Right now ChooseOutputFileOnDesktop builds a QFileDialog with one name filter for *.csv and a fixed default suffix of "csv". So even if someone wants a workbook, typing a bare name gives them a .csv file. The extraction run decides between a workbook and text lines from the output path and whether the output is standard output: a workbook is used when the path is a workbook path and the output is not standard output. That means the dialog's job is just to produce the right extension. I'll offer two filters, "Text (*.csv *.txt)" and "Spreadsheet (*.xlsx)". The text filter now covers .txt as well, since plain lines are a fine output for that too.

A single fixed default suffix can't serve both filters. I'll connect filterSelected to a small lambda that sets "xlsx" for the spreadsheet filter and "csv" otherwise, and call the same lambda once for the starting filter. When the dialog opens, it picks Spreadsheet if the current file's suffix is xlsx, compared case-insensitively, and Text otherwise. That includes the case where no file is set yet. The starting directory logic stays as it is. Tests should check three things. A bare name saved under Spreadsheet ends in .xlsx. A current file named "OUT.XLSX" preselects Spreadsheet. An empty current file gives Text with csv.